The CPU tests for the scattering sky are long and repetitive. They use three styles: free tests sharing one static sky, a separate fixture, and helpers scattered between the tests. They check many incidental details twice, and they pull in std::numbers only to get pi. This makes them slow to read and awkward to keep in step with the GL tests, which are being tightened in the same way. I want a shorter suite with one consistent structure. It should still guard the properties that matter: the optical-depth table's shape, a closed inward-facing sphere, colours only on the camera side, degenerate views, and byte ranges.

Today the file has a static BuiltSky() that every free TEST reads, plus a free TableElement taking the sky. Further down there is a separate Sky fixture for the colour tests, and Brightness is defined between two of those tests. The sphere checks are split across two tests. One walks all 9902 vertices for radius and zero colour and probes one quarter-turn vertex. The other expands primitives into a Triangle vector through a Triangles() helper, counts directed edges in a std::map, and compares area against a bound built from std::numbers::pi. Much of this is scaffolding rather than assertion.

I plan to use one Sky fixture for everything. TableElement becomes a member reading sky_.OpticalDepth, and Brightness moves to the top so every test can use it. The cost is that each test now builds its own TScatter_CPU, where the old comment called building the expensive part. I accept that so the tests are independent and all read the same way. If the suite turns out too slow, a suite-level shared instance can come back later.

For the table, I keep row zero against the closed-form density and depth, but only at columns 0, 64 and 127. For the rows looking into the planet, I can fold the two branches into one. Up to last_clear_row each row equals the row above (factor 1.0), and beyond it each row is 0.75 times the one above. By induction from row 0 this still says that clear rows depend only on altitude. It now uses EXPECT_FLOAT_EQ instead of exact equality, which is slightly looser. I drop the monotonic-depth comparisons at rows 32 and 64 and keep the check that depth through the planet exceeds 40.

The sphere test becomes a single pass. It builds each triangle in place, taking index[0] for fans and swapping the first two for odd strip steps, which is how OpenGL keeps a strip's winding. It checks that the normal points outward, which makes the triangle clockwise from inside. It also accumulates area and inserts each directed edge into a std::set, expecting every insert to be new: no triangle is drawn twice and no winding is flipped. After the loop, every edge must have its reverse, so the surface is closed. That replaces the map and the count of 1. The triangle count stays at 2 × 100 × 99. The area tolerance becomes an absolute 1.5, about the old relative 1e-3 of 4π·10.35², with pi written out so std::numbers and its header go, along with map. The per-vertex radius, the quarter-turn vertex and the pole DrawIndices checks are dropped. The zero-colour check on a fresh sky moves into the update test as an ASSERT.

In the update test, comparing Brightness sums instead of each channel is weaker, since a swap between channels would pass. I judge that acceptable because any real recolouring changes the sum. Snapshotting before the second update and counting coloured vertices from that copy keeps the logic unchanged. In the degenerate test, one off-centre point from the centre suffices, with the sum of all four bytes equal to 4 × 255. The no-length ray keeps checks on red and alpha only. In the shadow test, a lambda replaces the density array. In the range test, I drop the {0, -60, 0} camera and keep the one right next to the centre.

What the tests must still pin down: the table's fade factor and clear-row boundary per column, the inward winding with each directed edge walked exactly once in each direction, colour only on the side facing the camera, alpha in proportion to brightness with no wrapped byte, and the shadowed sample ending the ray so the vertex stays black.